When a pasted address contains two mobile numbers and one is labelled as a backup ("备用电话：180…", "備用手機 0933…"), the parser takes whichever number comes first in the text as the recipient's mobile. If the backup number is written before the main one, the backup ends up as the primary contact and the real number is pushed aside. Numbers marked 备用/備用 should always rank after unlabelled ones, whatever order they appear in. Phrases like "A 或 B" between two numbers should also not leave stray text in the parsed result.

Right now ContactNumbers::take scans the text for numbers and appends every mainland mobile, and every Taiwanese local mobile when the text mentions Taiwan, to a single `mobiles` list in match order. Later the first entry becomes `r.mobile` and the rest spill into extras. So order in the pasted text decides the primary number, and a leading "备用电话：" is ignored. The words just before each match are never looked at, except through afterOrderLabel, which exists for order-number labels.

I'll follow the afterOrderLabel pattern with a small lookbehind helper. It takes the up-to-12 characters before the match and tests them against a regex anchored at the end: 备 or 備, then 用, an optional noun (电话/手机/号码 or the traditional forms), then any spaces or colons. A cheap contains check on 用 runs before the regex, since this is called for every match. I route labelled numbers into a separate `backups` list and append it to `mobiles` just before `takeFirst`. That way backups sort after all other mobiles, including ones found later by takeGroupedMobiles, without disturbing their relative order. Reordering the one list in place would work, but a second list is simpler and keeps the match loops unchanged. Only the Taiwan and mainland mobile loops get the check. Landlines keep their current handling.

One knock-on effect: the Hong Kong/Macau local-number fallback only runs when no mobile was found. A text with just a backup-labelled mainland mobile would otherwise trigger that SAR search as if no mobile existed, so the guard also has to require `backups` to be empty. The masked-mobile flag still checks `mobiles.isEmpty()`. A masked main number that follows a backup still counts as the first real mobile, which is what I want. Separately, "或/或者" between two numbers is probably left behind as a token once the numbers are blanked, so PasteText::withoutLeadIn should drop those tokens too.

Tests should cover: a backup-labelled number placed before the main one, so the main becomes `r.mobile` and the backup goes to extras. Also traditional-script Taiwanese input with 備用手機. Also a label with a full-width colon and spaces. Also a lone backup number, which should still become the mobile, and with Hong Kong in the address no SAR local number should be picked up. Also "A 或 B" with no leftover 或 in name or address fields. A check that a 用 further than twelve characters back doesn't trigger the label would pin down the window.